Every test that runs audio through the tested plug-in repeats the same three steps: prepare the instance, lay out its channels, and check that they were placed. The buffer test is one of them. These copies should become one shared step, so each test can't get the sequence or its failure reporting wrong in its own way.

In TestBuffers I call PrepareForTest, then build a TestChannels on the stack, then call Placed and return if it fails. The realtime, host-contract, editor and program tests all do the same thing. The editor test also destroys its window on each of the two early returns. I want one helper that prepares the instance and returns either the laid-out channels or null, with the step already failed or skipped. That leaves each caller with a single check. Because TestChannels is built from the instance after preparation, the helper returns it in a unique_ptr. Returning it by value with a separate bool would bring back the split I want to remove. In this test I keep inputs and outputs as references, now taken through the pointer. Everything from the "process" announcement onward stays the same.

The header needs a declaration with a comment explaining what null means. The callers that handed &channels to an audio-thread struct now pass channels.get(). The pointer stays alive because channels is a local that outlives the thread, but that still needs a look in each caller. A test should confirm that when preparation fails and when placement fails, the step records the same outcome as before and no processing happens.